Grid column titles are not drawn reliably. A title that is too wide for its column should be shortened at its end with an ellipsis. Instead, a centred title gets cut at both edges, so the reader loses its first letter as well as its last. Left-aligned titles need the same end-shortening.

Forms also need a way to make a grid exactly as wide as its columns. When the list is longer than the grid is high, the vertical scroll bar takes room from the columns and a sideways scroll bar appears. The columns should show whole beside that bar, with no sideways scroll.

Today a centred title that is wider than its section is laid out around the section's centre. Its text therefore starts left of the section and ends right of it, and clipping to the section cuts off both ends. This looks like alignment being applied to the full text before any shortening. I need to find where DBGrid paints or configures its header titles. The fix is to elide the title to the section's width first, at its right end, and only then align it. Text that has been elided can never be wider than the section, so centring it keeps both of its ends inside. A title that fits must be left untouched. Otherwise short titles would grow an ellipsis, or lose a pixel to rounding.

Relying only on the header's default elide behaviour is probably not enough, since the defect happens with the setup we have now. I would rather make the eliding explicit in whatever paints the title. That way the result does not depend on the style.

The second need is sizing. The grid gets a widthForColumns() that returns the sum of the column widths plus the frame and the vertical scroll bar's extent. It should probably also include a vertical header, if one is ever shown. I still need to check which margins the table actually reserves. A grid given that fixed width should have a viewport at least as wide as the header's length once the vertical bar appears, so no horizontal bar is needed. Forms such as the journal entry screen, which sets item column widths, can then use it instead of guessing.

For the title test I want pixels, not model data, because the defect is purely visual. The test grabs the header and finds each title's ink. That ink must sit within one pixel of where the title is expected to be drawn, on both the left and the right. A title that fits must ink nearly its whole horizontal advance, with 3 pixels of slack. A title that does not fit must ink clearly less than that advance, more than 10 pixels short, which shows it was shortened. The test covers both alignments, centred and left, and both cases, fitting and too wide. That gives four columns, with titles that include accented letters. A screenshot of the header helps whoever reviews a failure.

The ink-finding code already exists as a local helper in the numeric edit tests. I plan to move it into a shared test-support header so both suites use one implementation, with a title-specific variant and an expected-rectangle helper.

The width test adds 40 rows so the vertical bar must appear. It sets columns of 31, 57, 220 and 146 pixels and fixes the grid at widthForColumns(). It then checks that the vertical bar is visible and the horizontal one is not. It also checks that the header length equals the sum of the widths exactly and is no wider than the viewport. The tests will need QScrollBar and the ink header included.